Some data member names in the report surface code still use snake_case, which does not match the project's naming convention. Examples are the recording surface's geometry fields and the painter surface's stored page size, font dpi and font-dirty flag. They should follow the convention so the code reads consistently. No behaviour should change.

The test helper struct SurfaceGeometry holds `dpi`, `page_size` and `font_dpi`. RecordingSurface reads `page_size` in its `page_size()` override and `font_dpi` when computing `font_pixel_size`. In PainterSurface the members are `page_size_`, `font_dpi_` and `font_dirty_`. These are set in `begin`, the constructor and `font_changed`, and read in `apply_font`. I am renaming the data members to camelCase: `pageSize`, `fontDpi`, `pageSize_`, `fontDpi_`, `fontDirty_`.

The methods `page_size()`, `font_dpi()`, `font_pixel_size()` and the constructor/`begin` parameter names stay as they are. That keeps the public surface interface and the override signatures untouched. The PenStyle enumerators are being lowercased alongside this, so `Dot`/`Solid` references in the painter code have to follow. Any test that builds a SurfaceGeometry with designated fields probably needs the new names too, and that still needs a look. No new test is needed, since this is a pure rename. The existing tests compiling and passing unchanged is the check.